Reading a chart file today means decoding the whole thing into normalized UTF-16 text before parsing, even for large embedded base64 pictures. Chart reading should work straight from the file's own bytes, without the widening copy. Mapping the file should be an option alongside a plain in-memory read. If a mapped file is cut short while it is being read, the program should stop with a clear German message rather than crash.

Right now discoverVendorColumns builds its tokenizer with fromNormalizedText on the result of readNormalizedTextFile. The whole chart is decoded into a u16string first, and every picture's base64 src is then widened again and narrowed back in pictureStep. I want the raw bytes to stay available. So this header gains a FileBytes pair, a string_view plus a shared_ptr<const void> owner, which lets the tokenizer keep the storage alive whether it is a heap copy or a mapping. There are two producers. readFileBytes copies the file, so later writes to the file can't reach the bytes. mapFileBytes maps regular files privately and read-only, and falls back to reading for anything else, such as pipes.

Mapping has a catch: if the file shrinks, touching a page past the new end raises SIGBUS. The mapping therefore installs a handler that prints "Datei … kann nicht gelesen werden. Sie wurde beim Lesen gekürzt." and exits with EXIT_FAILURE. That behaviour must be documented, because callers can't catch it. Open and read failures must throw PictorelError with the same texts the existing readers use, /proc/self/mem included. discoverVendorColumns takes a ChartReading choice, and readChart passes Map. Tests should check that both readers return identical bytes for a large file containing 00 and FF and for an empty file, that a copy ignores later writes while a mapping follows them, and that a truncated mapping ends the process with that message.